When the installer deletes itself, it launches cmd.exe by bare name. That name can resolve to a cmd.exe in the current directory or on the search path rather than the system one. The self-delete step should always run the system's own command interpreter.

DeleteSelf notifies the shell that the file is gone and builds a "/c del /q" command line for the quoted path. It then calls ShellExecuteW with the bare string "cmd.exe" and exits the process. With a bare name, Windows searches for the program, so the interpreter that runs depends on where the process was started and on the environment. The fix is to pass a full path to cmd.exe in the system directory. The shared common/WindowMessage.h header already provides a SystemProgramPath helper, which the other file touched in this change also includes, so I include it here and call SystemProgramPath(L"cmd.exe") rather than building the path myself with GetSystemDirectoryW in this file.

The parameters, SW_HIDE, the debug line and ExitProcess(0) stay the same. I still need to check what SystemProgramPath returns when it fails to find the system directory, because an empty string would make ShellExecuteW fail silently. A test should check that the file passed to ShellExecuteW is an absolute path inside the system directory.